When a preset file can't be read, the command-line tool and the simulator only say "cannot open" and give no reason. A missing file, a permission problem, a folder given by mistake and a serial device all look the same. The read result should carry the system's reason, so both tools can say why. A folder should read as "is a directory", and other non-regular files as an invalid argument.

Today ReadPresetFile returns the same CannotOpen result from every failure point: an empty path, a failed stat, a file that is not a regular file, a failed open, a failed fstat check after opening, and a read error that is not EINTR. PresetReadResult has nowhere to keep errno, so callers can only print a fixed phrase. I'll add an error field to the result, defaulting to 0 so the Ok and BadFile paths stay untouched. I'll also turn the shared cannotOpen value into a small lambda that takes the errno value. The callers in the CLI's LoadPreset and in the simulator's main can then append strerror of it.

There are edge cases where errno says nothing useful. An empty path never reaches a system call, so I'll report ENOENT. A non-regular file is refused on purpose, so that a device is never opened just to read it. That case gets EISDIR for a folder and EINVAL for anything else, as the header comment will state. The same rule covers the check after opening, in case the path turned into something else in between. On a read error I must save errno before calling close, since close may overwrite it. Tests should cover these: a missing file gives ENOENT, an empty path gives ENOENT, a folder gives EISDIR, a character device gives EINVAL, and a good preset keeps error at 0.